The finishability check only judges the letters left as they stand. While the user is still typing a word, the partial word counts as nothing, so a remainder that one ending of that word would finish is reported as "Non completabile". When the answer really is no, the user also gets no hint why. The check should treat the word being typed as the start of a word that the remaining letters may end. When the answer is no and there is a simple reason, such as a Q with no U, only consonants left, or a letter no word uses, the panel should say so.

Today Finishable takes a remainder and a budget and returns a TFinishability. That holds a state and, with Yes, an example anagram. It knows nothing of a half-typed word. So when the user has typed "ca" and OR is left, "caro" is never considered and the verdict is No. I want a typing-aware entry point. It first tries the plain check. If that gives No or Unknown, it walks the words that extend ATyped from the letters left and checks each resulting remainder. The example is then prefixed with that word. I cap the extensions at ExtensionLimit, 200, so a keystroke's check stays short. ABudget covers every sub-check, and a check with no time left is not begun. If any sub-check is Unknown, the overall answer must be Unknown rather than No.

For the reason, I add a TDeadEnd enum and two fields to TFinishability: Why, defaulting to Unexplained, and Letter. I fill them only on a firm No. Explain is static and takes the lexicon, so the reason is a fact of the word list and not of the language. It tests three things in order: a Q that no fitting word uses with no U anywhere, then no usable letter and no vowel, then the first unused letter from A to Z. The pool includes the typed letters, because the word still being typed may use them.

The panel appends the reason text to "Non completabile". Tests should pin down each typing case, including accented endings and an empty ATyped. They should also check that the example spells the remainder plus, when it ends the word typed, the typed letters, and that each dead-end reason and letter is reported as expected.